Indexing a loaded file writes its own error to the status line when the file has too many lines or memory runs out. The caller cannot learn why indexing failed or decide how to report it. The failure should go back to the caller, which reports it together with other load problems.

Right now FileBuffer::index returns void. When lineCount exceeds INT32_MAX, or when the malloc for the line table fails, it calls a local showIndexError helper that passes std::strerror of EFBIG or ENOMEM to StatusLine::showError. Then it returns with count at zero and lines unset. The caller can only infer failure from lines being null and has no idea of the cause. The rest of the loading path is moving away from drawing on the status line directly. Read failures now go into contents.problem, and screens return an Outcome. Index is one of the places that still report on their own.

I'll change index to return an int: 0 on success, otherwise the errno value. I'll also delete showIndexError. An errno fits better than a message string, because the error is a system code and the caller already uses strerror elsewhere. indexContents has to pass the value up. It still frees data when lines is null. Its caller, along with any other caller of index, needs checking so the error actually reaches the user. A test should force both failure paths and check the returned code, check that nothing is written to the status line, and check that a normal file returns 0.